When a profile option is wrong, such as a malformed --system-version or --free-kib given without --volume-kib, the run and check commands report it differently from their other usage mistakes. The option code prints its own "appliance-sim: …" line, and each command then prints the usage text after it. Every usage mistake should be reported in one consistent way, with the same reason format and the usage text exactly once, and exit status 2. Consistent output matters to anyone reading or scripting against these commands, and it keeps the reporting in one place as more options are added.

Right now take_profile_option writes the --system-version complaint straight to stderr with fprintf and returns OptionRead::bad. finish_profile does the same for --free-kib without --volume-kib and returns false. Then command_run and command_check each call print_usage(stderr) and return 2, and a comment says the usage follows the option's own reason. That is two separate places doing the reporting. Elsewhere in these commands, for example when --package is missing, the code already calls return usage_error(...). That helper presumably prints the prefixed reason and the usage and gives back the exit code. So the profile-option path is the odd one out.

I'll make the reasons themselves go through usage_error. take_profile_option and finish_profile can't return its int, so I'll call it and ignore the result, keeping their OptionRead::bad and false returns. The four call sites then just return 2, and their comment will say the reason and the usage are already printed. I could keep print_usage at the call sites and only change the wording, but that would leave the contract split. Any new bad return would have to remember to print only half. Before I make this change, I need to look at every other path in take_profile_option that returns OptionRead::bad. If any of them still prints only a bare reason, it would lose its usage text. If any already goes through usage_error, then today's callers print the usage twice for it. Either way, all of them must print both after the change. I also want to confirm that usage_error's prefix and newline match the old fprintf text.

A test should run both run and check with a malformed --system-version and with --free-kib but no --volume-kib. It should assert exit status 2, the reason text, and that the usage text appears exactly once on stderr.